Some transfer tests for the FTP client component are unreliable and check too little. The mid-transfer tests, where a second operation is refused and where the component is freed by a handler, depend on a 3 MB download taking long enough for a posted message to arrive. On a fast or busy machine it can finish first. They should run against a server that holds the download back until the test lets it go. Freeing mid-download must leave no partial file at all. A refused upload must show the server's own reply in the box and report the failure.

Two tests, SecondOperationDuringTransferIsRefused and FreedDuringTransferStopsIt, race the transfer. Each writes a random 3,000,000-byte file into the Py server's disk and starts ReceiveFile. An OnReceiveFileStatus handler posts a window message on the fifth or third block. The handler that receives it then tries other operations or frees the component. Nothing keeps the download alive until that message is pumped. If the data arrives in a few large blocks, the transfer can end before the posted message runs. The assertions then test nothing, or fail for the wrong reason.

I want the server to control the timing. The scripted test server can trickle a file named "held.bin" until a release file, "held.bin.release" in its root, appears. I'll add a fixture, FtpClientHeld. Its SetUp removes the release file. Its TearDown writes it, so a failed test never leaves the server stuck. Its ConnectToScripted helper logs in to the scripted port and lists files. It is used for both the fixture's own connection and the freshly created owned TvxFTP, so the hand-written connect block goes away. Asserting inside the helper means callers need ASSERT_NO_FATAL_FAILURE. I could lengthen the file or make the threshold larger instead, but that only moves the race. Holding the data until the handler has finished its work removes it.

In the refusal test, the handler writes the release file as its last step, after all the refused calls. The post moves to block 2, because with a trickle the early blocks are already slow. I remove down.dat first, so a leftover from an earlier run cannot pass the content check. I compare the downloaded bytes with ScriptedData(3000000, 2), which I expect is what the scripted server sends for held.bin; that still needs checking against the server script. The old check that no "x" directory appeared on the Py disk does not carry over, though the scripted server has a disk path in the test. In its place I check that other.dat still reads "x", showing the refused ReceiveFile did not overwrite it.

For the freed case, "smaller than the full size" is too weak. The component should delete what it wrote when it is freed mid-download. The download may also sit under a temporary name while it runs. So I download into a folder the test owns and clear partial.dat first. Afterwards I enumerate the folder and expect no files at all. The failure message reports left[0], but gtest only streams it on failure, when the list is non-empty. The closing check then finds held.bin through the still-connected ftp, to show the server survived.

SendRefusedByServerShowsError should pin down more than the generic text. The dialog box moves from TvxFTP::LastReply to the component's FailedReply. So exactly one dialog should start with "Access denied from remote host.", then "\rThe server answered: 553 ". The component's TransferError should start with "The server answered: 553 ". I match prefixes with rfind at position 0 because the rest of the server's reply text is not fixed. I also expect a single "send-failed refused.dat 0/1" event.

What the tests must hold: the refused-call results stay false, true, false, false, false, false, true. The full held file arrives intact. The listing count is unchanged. The component ends disconnected with "Disconnected from 127.0.0.1...". The freed case leaves an empty folder and a working server.